Pressing Tab or Shift+Tab on a launch button in the entry grid does not move through the entries in their own order. Qt's focus chain only holds the buttons that exist, and rows out of sight have no button, so Tab skips them or leaves the grid. Tab should step to the next entry and Backtab to the previous one, including entries scrolled out of view. At either end it should wrap to the other end, so keyboard users can reach every entry.

Today the host interface already has launchButtonFocusStep, which the button calls for arrow keys, Home and End. EntryGrid resolves the step with flowNeighbour over the layer's item rects, creates the target button if its row is out of sight, focuses it with its focus ring, and scrolls it in. Tab never reaches that path. It goes through QWidget's focusNextPrevChild, which walks only the widgets that exist. I will override focusNextPrevChild on LaunchButton to send Next or Previous to the host. With no host it falls back to the base class.

To wrap, the button has to know when a step leads nowhere, so launchButtonFocusStep needs to return bool. I could have the grid do the wrap on its own, but then Right and Left at an edge would wrap too. The existing "left at the first" case expects focus to stay put. Keeping the wrap in the Tab handler only, by retrying with First or Last when Next or Previous fails, leaves the arrow keys as they are. In EntryGrid the step fails when there is no target, and also when the neighbour is the same slot, because flowNeighbour probably clamps at the ends. So it returns to != from.

The fake host in the button test has to match the new signature. I'll make it refuse Next, as if at the last entry. Then Tab should record Next followed by First, and Backtab just Previous. The grid tests should cover tab, backtab, and wrapping at both ends. The out-of-sight scenario should be able to send Backtab.